When the MainwinXvfb screen test times out or fails, the X server that xvfb-run starts and the viewer it launches keep running after the test ends. They pile up across runs and can disturb later tests. The whole run, including everything it spawned, should be ended whenever the test finishes.

The ModeButtonsAndPanTiltPanelOnTheScreen test now starts xvfb-run in a plain QProcess, with a bash script that launches the viewer. If waitForFinished(150000) fails, the ASSERT returns early and QProcess's destructor kills only xvfb-run. The Xvfb server and the viewer are not children of the test process, so they are left running. The helper header now has GroupProcess. It puts the child in its own process group through setpgid in the child modifier. Its end(), which the destructor also calls, sends SIGTERM to the whole group, waits up to a few seconds, then sends SIGKILL to whatever is left. That handles the early-return path without any extra cleanup code in the test. I swap the type here and call startGroup instead of start, since that is where the group id gets recorded.

startGroup already waits up to 10000 ms for the start, so a failed start leaves group_ at zero and end() does nothing. The other xvfb tests get the same switch. A check worth adding is that no Xvfb or viewer process survives after a forced timeout.